Some plain TEST suites use bare suite names such as AsyncValCh, AsyncValNt and AsyncNotifyList, while most fixtures end in "Tests". Mixed naming makes filtering tests with --gtest_filter patterns unreliable. Every suite should follow the "...Tests" naming convention.

This file holds three plain TEST cases covering the async value channel, the value notifier and the notify list. Their suite names are AsyncValCh, AsyncValNt and AsyncNotifyList. Across the project, TEST_F fixtures such as ScoreFileTests and NewScoreTests, and some plain suites such as PauseMapTests, already end in "Tests". Suites without that suffix, like these, fall outside a filter such as *Tests.*, and they read inconsistently in test output. The fix is to append "Tests" to each suite name and leave the test names and bodies untouched. That keeps the rename purely cosmetic and easy to review.

Other files carry the same drift, for example XmlDom, Process, MidiEvent and IoLimits. A prefixed name like Draw_DashPatternTests should probably lose its prefix too, so I will rename those in the same pass for consistency. No gtest name may collide after renaming, since two tests ending up with the same suite and test name would clash at link or registration time, so I will check for duplicates. CI scripts or filter lists that name the old suites still need a look. Apart from the suites being discovered under their new names, no behaviour changes.